A store file whose schema was hand-edited so the password table is defined as "CREATE TABLE kennwort AS SELECT 1 AS passwort" crashed Debian's SQLCipher 3.4.1 at every start. At startup the program should tell the user the store is damaged ("ist beschädigt") and not die. Add a test case that pins this down.

This file holds a parameterised suite of unusable stores. Each case prepares a bad Merkbox.mdb and expects a fragment of the startup message. The existing cases cover dropped tables and a missing store beside its copy. None covers a schema that SQLite itself refuses to load. The crafted kennwort schema is the second crash the other change records: it notes that Debian's SQLCipher 3.4.1 crashed on it every time it loaded. So the startup path should meet it first and must report it as damage.

I build the case from the shared editSchema helper instead of opening a store::Connection and setting writable_schema inline. The bad-store tests already go through that helper. I write an empty store, rewrite the sql of the kennwort row, and expect "ist beschädigt", the same message as for the other Damaged causes. The entry goes before StoreMissingBesideItsCopy, and the case name has to be valid for CaseName().